The hostile-input tests build their inputs in C++: byte arrays, repeated pieces and one-off helper functions inside each test. This makes the cases hard to read, and adding a case means recompiling. I want these inputs kept as data files next to the other test data, read by the tests. The data must be able to express bytes that are not valid UTF-8, text repeated many times with a running index, and placeholders filled in by the test. The shared run checks should also report failures more usefully, so a failing row is easy to diagnose.

Today the shared hostile header offers `repeated`, `signingEnvironment`, `expectRun`, `signableDocument` and sign-request builders. Each test makes its own bytes on top of these. The damaged-certificate test, for example, defines a local `bytes` helper and a `Case` struct holding literal DER fragments. `signableDocument` takes an optional prolog that is glued in front of the document. Other suites already read rows from data through `testCases`, and the hostile cases should do the same. The header then needs one way to turn a JSON value into the exact bytes a row means.

JSON strings can only hold UTF-8, so a row needs three forms of text. A plain string covers most text. An object `{"base64": ...}` carries bytes that are not UTF-8, decoded with `foundation::base64DecodeStrict`. I call `.value()` on that result on purpose: a malformed row should throw and fail the test loudly, not quietly become empty. The third form is a list of parts, so large or repetitive inputs stay short in the file. Each part is a string, a base64 object, or a pair `[text, count]` that repeats the text count times and sets `{n}` to 0 through count−1. Recursion handles nesting. Each part works on a copy of the name map, so an inner `{n}` shadows an outer one without leaking back up.

The name replacement has one edge case. After replacing, the search restarts just past the inserted value, not at the same spot. Otherwise a value that contains its own name would loop forever. Replacement runs only on plain strings, so base64 parts are never touched, which is right because they are raw bytes. A count of zero or less yields nothing, since the loop condition simply fails.

I could keep a map from case names to builder lambdas in C++, but that keeps the inputs in code and still needs a rebuild per case. A small interpreter for these three forms is less code than the cases it replaces. The same code also serves the certificate rows and the tiny-documents rows in an inputs file.

Dropping the prolog parameter follows from this. Any prolog can now live inside the row's text. I still need to check every caller of `signableDocument` and move whatever passes a prolog into data. In `expectRun`, the exit status check (0 for success, 1 otherwise) now runs once, before the branch. I also compute the trimmed answer dump once and attach it to every expectation on the answer. That includes the message-prefix check, which used to print only the message; printing the full answer shows the code alongside it. The checks themselves stay as before: three members, the code, the message start, and the `ERROR SigningError (code): ` log line.

The damaged-certificate test should show that rows read through the new helper still get imported and skipped, and that the signer is still found. Its `readAsEmpty` count should come from the rows' flags, not be hard-coded. A direct check of the helper is also worth having. It should cover a mixed list, a nested repetition with `{n}`, a base64 part, and a replacement whose value contains its name. That pins the byte output so rows can be written against it with confidence.